The cell-file exporter works out numbered output file names ("report001.xls" and so on) with its own private path-splitting helper. The HTML exporter and the shared export code each carry their own copies of the same DOS-style folder, name and extension logic, where '/', '\' and ':' all end a folder or drive part. These copies can drift apart. Every exporter should split paths the same way through the common string utilities, and the names it produces should stay the same.

Today NumberedFileName returns the name unchanged when FileNumber is zero or less. Otherwise it pads the number to at least three digits. It then asks the local ExtensionStart for the position of the extension's dot. That helper takes the last '.', and rejects it when a '/', '\' or ':' comes after it. With no extension the digits go at the end. With one, they go just before the dot. I want to call rtl::ChangeFileExtDos with the digits followed by rtl::ExtractFileExtDos of the name, and drop ExtensionStart. I am not putting the splitting code back into this file, because other exporters are moving to the same shared helpers. The one-line comment about the three delimiters stays, so the rule is still visible where it is used. The WriteString reflow is only formatting.

Before I rely on these helpers, I still need to check that both treat '/', '\' and ':' as delimiters, the way ExtensionStart does. I also need to check that ExtractFileExtDos returns an empty string when there is no extension, so the digits end up appended. A test should pin down several names. "out.xls" with number 1 should give "out001.xls". "dir.v2/out" should give "dir.v2/out001", with no dot in the last part. "C:name" should keep the drive. A trailing dot, as in "list.", should give "list001.". A number of 1000 or more should not be padded. A number of zero or less should leave the name unchanged.